The open dialog accepts any typed name whose extension matches a document type, even when the name is a FIFO or a symlink to a device such as /dev/zero. A document chosen that way never reaches end of file, so the script that reads it hangs. Accepting a document should require a regular file, or an rtfd folder, and the dialog tests should cover these cases.

Today the dialog test's fixture sets up ordinary text files and two folders, report.rtfd and plain. acceptChoosesOnlyDocuments checks that matching files and the rtfd folder are chosen, that a typed name of another type is refused, and that a plain folder is entered. Nothing covers names that match by extension but are not regular files. A FIFO called pipe.txt, or zero.rtf linked to /dev/zero, would pass an extension-only check, and the reader would block on the FIFO or read the device forever. The fix belongs in the shared file-type matching, so the dialog, dropping onto the canvas and the mail path all refuse these entries the same way. A check inside the dialog alone would leave the other paths open. The matching also has to follow symlinks, because a link to a real text file should still count as a text document.

For this test I create the FIFO with mkfifo, mode 0600, and the device link with QFile::link in initTestCase. Then I add two data rows, both expecting false, which pins that typed names of either kind are neither chosen nor entered. I need QFile and sys/stat.h for this, and the test now depends on POSIX mkfifo and /dev/zero existing.